Picture blocks can now be set to move, but the block facts readout for a picture still lists only display, position, remap and fit. Nobody inspecting a block can see its motion setting. It should appear next to the other picture properties, so authors can check how a picture will play.

For TAG_IMAG blocks, Facts builds a list of name/value pairs. It uses Key(TAG_IMAG, ...) for display and position, inline yes/no text for remap, and a three-way fill/fit/keep string. The caption is appended after that list when there is one. Elsewhere, motion is now honoured: the payload placement adds PAYLOAD_MOTION when IMAG_MOTION is set, and PreparePayload resamples the picture to 32 bits at the size its motion path needs. PlaysMotion only returns true when devicebits > 8. Facts still says nothing about motion.

I'll append Key(TAG_IMAG, "motion", &b.imag) rather than a hand-written yes/no. A key lookup can probably describe the motion setting in more detail than a bare flag. That needs a look: the key table has to know a "motion" entry for TAG_IMAG, or the output will be wrong. The entry goes before the caption so the caption stays last. A test should check a picture's facts with and without IMAG_MOTION and confirm the motion line and where it sits.